The conversion loop copies every line out of the reader's buffer into a string before applying the TIME_ON rule, and the scan that finds the fields has to stop short of the line's end. On large logs this per-line copying and careful bounds handling costs time. The rule should work on lines where they already sit in the reader's buffer, with the same output as before.

Right now `RewriteTimeOnInPlace` takes a `CString&`, so the loop has to copy each line into one first. `ScanRecordLine` only takes a `std::string_view`, which means the word-at-a-time name search can never load past the line's last byte and needs a careful tail. The reader's buffer leaves padding after each line, so I'm adding a `ScanRecordLine` overload for the buffer's line type that is allowed to read past the end. The scanner can then use full loads right up to the end. The in-place rewrite will take that line type too. When the new "<TIME_ON:n>" specifier is the same size as the old one, the bytes get overwritten right in the buffer. When the size differs, the line can't grow or shrink where it sits. In that case I build the line in a caller-owned `std::string` scratch and point the view there, so its allocation is reused across lines and nothing is allocated per line. I'm also adding `WouldChange`, so the loop can ask whether a line would change without rewriting it.

There are edge cases. A TIME_ON that already holds TIME_OFF's value under the exact specifier the rule writes must count as unchanged. A typed specifier like ":T" does not match what the rule writes, so that line changes. Reads past the end must never affect the result. The header needs the file header that defines the buffer line type, and the benchmark moves to a padded buffer. Tests should check that the in-place path matches `RewriteTimeOn` for same-size and different-size specifiers, that a line at the very end of the buffer scans correctly, and that `WouldChange` agrees with the rewrite's return value.